The window has no way to open a drawing named from outside it. Passing a drawing as the program's argument and dropping a file onto the window should both open it with its folder listed. A non-drawing file should be refused at the drop. Opened drawings should go into a recent list. Users also need:

- Ctrl+Z and Ctrl+Shift+Z to take back and redo transforms and mouse-tool edits, with a fresh open starting a fresh history.
- Wheel zoom that keeps the point under the pointer fixed.
- A readout of the pointer's position.
- The boxes, folder and window size remembered between runs.
- A "Load preset" button in setup that fills the texts without saving them.

Without these, everyday work means too much re-navigating and re-typing.

The window tests today cover picking a file from the list, the transform tab and the mouse tools, and the about window that appears on close. Nothing exercises a way into a drawing other than the file list. Nothing tests taking an edit back, the wheel, or whether the state survives a restart. These features belong together because each one removes some navigation or retyping. I want each pinned by a test that drives the window the way a user would.

For opening from outside, I test both routes. The argument route calls the window's open entry point directly with a full path. I then check that the title is that path and that the plan list fills with four rows. QTest cannot simulate a drag, so I build the mime data myself and send a drag-enter event. I only send the drop if the enter was accepted. That way a `.txt` file proves refusal at the enter stage, and a `.dxf` in a different folder proves the window switches folders. The recent combo keeps a caption as its first item, so after two opens I expect three entries with the newest at index 1.

Undo has to cover both kinds of edit, a transform button (scale by 0.5) and a click with the Delete tool. The test snapshots the plan rows before and after each edit. It undoes twice back to the original rows, then redoes once with Ctrl+Shift+Z. It then reopens the same file and expects the status line to say "Nothing to undo." Opening a drawing must clear the history. Otherwise an undo could resurrect entities from a drawing that is no longer loaded.

For the wheel, I take the pixel of a known drawing point and record the view width and the user coordinates under it. I then send one notch of 120. The view width should shrink to 0.8 of what it was. The point under the pointer should stay put, with a tolerance of a five-hundredth of the width. That tolerance allows for pixel rounding but would catch a zoom about the centre. A mouse move should then put text starting with "X " into the position label beside the status line.

For persistence, the window should take an explicit settings file path so the tests write into their own temporary folder and never into the user's real settings. The test fills Text6 and Text3, picks a file, resizes to 1100 by 760 and closes, dismissing the about window. It then builds a second window on the same ini and checks all four values. The preset part goes through the toolkit's folder answer, as other dialogs probably do, pointing at the linuxcnc presets in the source tree. I check that the header text contains "G21" and that Text3 holds "LINE012:G4 P0.5".

The important edge is that loading a preset fills the editors only. The test leaves with CLOSE rather than SAVE and compares `0_HEADER.TXT` byte for byte before and after. This guards against a preset silently overwriting a user's setup. The test file also needs the new includes for combo boxes, drop, mime and wheel events. The preset folder also has to be reachable through `ZORVAN_SOURCE_DIR` in the test build. I still need to check how that is defined.